Copying a pool's hashes runs HSCAN one step at a time, and each step waits for its full round trip before the previous step's items are applied. This leaves Redis and the mirror idle in turns. The next step should be computed in Redis while the current one is applied, without mixing up replies across reconnects.

Right now the link only writes what has been appended when collect runs, and collect also reads the replies. Every scan step is therefore a blocking round trip. I want the link to be able to write commands on their own and leave the replies for a later collect. The other way the code suggests is folding several HSCAN steps into one batch, but that can't work: each cursor comes from the previous reply. So one step sent ahead is all that helps.

Sending early has a risk. If the connection drops and opens again, a reply owed on the old socket never comes. I count connections in open and expose that count, so the source can drop a step it sent on an earlier connection instead of waiting for it. close must clear pending_ as well as output_. A test should reconnect between two scan steps and confirm the stale step is sent again rather than collected.